The wave-reader fuzz check only asks that a loaded header, written back, loads into the same format. The playlist check knows nothing of M3U. That misses what matters: a wave Tandrel writes, alone or joined with itself, must load back with its format, extra bytes and sample count, and must join its source. M3U playlists and their titles should be checked too.

The header comment for CheckWaveReader promises only that the loaded record's header, written back, loads into the same format. Writing now goes through OutputLayout, with a header sized to some room, samples, and a trailer. So the useful property is about a whole written file. Writing the input's samples as the output would hold them, once for the wave alone and once joined with itself, should give a file that loads with the same format and extra bytes and the written sample count. That file should also join the wave it came from in either order. SameFormat has to compare cbSize and extraBytes too, or the extra-bytes promise means nothing. Format tag 0 is the case to watch, since it carries extra bytes like every tag but PCM's.

CheckLineReader reads its first byte for chunk sizes already. I let that byte also choose M3U, and the rest is the playlist text. The M3U rules cover the byte order mark on the first line, blank lines and '#' lines being skipped, and a title taken from after the first comma of the last #EXTINF line since the wave before each wave. Both header comments need to say this, because they are the contract the fuzz bodies enforce.